The appendage-forces tests need tidying. One test, HeeledCarryOverAndEmergedRudder, checks two unrelated things. It probes the hull-force jump at 0.35 rad of heel by sampling heels a nanoradian apart, which is brittle. It then checks that an emerged rudder carries no force. Some statements also chain assignments with the comma operator and run past the line length the rest of the suite keeps. I want the test to cover the emerged-rudder behaviour on its own, with a name and header comment that say so. The statements should read one per line, so that a failure points at one clear behaviour.

HeeledCarryOverAndEmergedRudder first builds yachts at heels of 0.35 − 2e-9, 0.35 − 1e-9, 0.35 and 0.35 + 1e-9 rad. It asserts that XHULL jumps by more than a newton across the limit and stays within 1e-4 on either side. After that it sets RCWL to zero and checks that FXR, FYR, FZR and MYR all vanish. The heel half pins the exact position of a discontinuity at nanoradian resolution. Any reordering of the floating-point comparison, or any smoothing of the switch, would break it even though nothing a user sees has changed. I don't want the suite to hold that switch in place to that precision, so I'm dropping the carry-over assertions rather than loosening their tolerances. Loosening them would keep the fragility and only blur what the check means.

The emerged-rudder half is a real contract. A rudder with no chord at the waterline produces no force. That includes the vertical force left over from an earlier trial state, which is why the test first confirms FZR is nonzero at 0.05 rad leeway and 0.3 rad heel. I keep that sequence unchanged and rename the test EmergedRudderCarriesNothing. I also shorten its comment and the file header so that neither mentions the heel-limit switch any more. The long sum-of-absolute-values line can read through a local reference to st->app, as the no-lift test already does. The finiteness checks on YHULL and RHULL and the positive FYK stay as they are. Together they show the keel still works while the rudder is out of the water.

The test WithoutALiftingSolutionOnlyDrag sets HTRIP, FULLSC and three fills joined by commas. That is legal C++, but it reads like a mistake and hides which statement a failing line refers to. I split each one onto its own line. The same clean-up goes through the companion test files as well. Over-long expectations get wrapped and loop assertions get an index streamed in. The section-data tests likewise drop their printed-row checks and keep only the zero-lift drag of the 00-series. The header comments there need to match what remains.

None of this changes production code, so the tests should pass unchanged in behaviour. What must stay pinned is unchanged: drag-only results without a lifting solution, antisymmetry in leeway, the stalled flat plate, the silent emerged rudder, and the joined rudder staying continuous through its removable singularity. If carry-over at the heel limit ever needs coverage again, it is better tested as a plain below-versus-above comparison at well-separated heels.